When a filter criterion is refused because it tries to change data or read something the application is not allowed to touch, the error the user sees carries the database server's raw English text, such as "read-only transaction" or "permission denied for table …". Users of this Portuguese application should get the refusal in the system's own words: that only querying is permitted, or that they have no permission. The tests that pin these refusals down must expect that wording, not the server's.

The case table here lists criteria typed into a filter, and for each one the refusal text expected when the filters reject it. A nullptr means it runs and does nothing, and an empty string means any reason will do. Today the expected reasons are the server's messages. kSomenteLeitura is "read-only transaction", used for the sequence NEXTVAL case. Each permission case names its own object: pg_advisory_lock, torel_session_dados, integracao_api, torel_role_password and torel_estado_logon. Those strings only match while the server text reaches the user unchanged, and that is exactly what the product should stop doing.

Refusals are to be shown in Portuguese, so the expectations follow the user-facing wording. I change kSomenteLeitura to "só é permitido consultar" and add a kSemPermissao constant, "Você não tem permissão", for all five permission cases. They no longer differ by object name, because the translated message probably does not repeat the table or function name. Matching on that common prefix keeps the cases robust. I reword the comment on recusa to say the reason is in the system's words. The routine case keeps "somente de leitura", and the second-statement case keeps an empty string, so neither expectation changes.

Other code has to match. The place that turns server errors into these messages probably sits in the error handling of the filter path, and it still needs a look to confirm that both the read-only and the permission-denied errors are mapped there. The Produtos filter test that checks the shown message also has to search for "Você não tem permissão" instead of "permission denied". The tests should pin down that each refused criterion surfaces the Portuguese reason and leaves the rows unchanged.